The `monitor` command's test only ever hears each channel once, so nothing checks what happens when a channel comes back. A real monitoring session hears the same channel many times. The CSV output on stdout should print every hit, including repeats. The summary log should keep a single row per channel and count its hits. The detail log should list the later transmission under the same channel heading instead of opening a new one. Please cover that case, so a regression in counting or grouping repeat hits is caught.

Today `printsEveryHit` feeds the simulated scanner two receptions on different channels: Fire "A" at 1500 ms and Police at 3500 ms. It runs `monitor` for 7 seconds with `--csv` and `--log`. It expects a header plus two CSV lines. The summary file should have a header and two rows, with the Fire row showing a hit count of 1. The detail file should have five lines: the header, then a heading and one entry for each channel. Because every channel appears once, counting and grouping are never really tested. A summary that opened a fresh row on each hit, or a detail log that repeated the heading, would pass just as well.

I want to extend this test rather than add a new one. It already builds the pty scanner, the controllable clock and the temporary log directory. I will add a third reception that repeats the Fire "A" channel (01545000, same system, group and channel) at 5500 ms, lasting 1000 ms. That hit ends around 6.5 s after the clock starts, which is too close to a 7-second run. So I will raise `--seconds` to 9 to leave margin after the last transmission ends. The clock only starts once stderr shows the "Ctrl+C" prompt, so the timings are relative to that point.

The expectations change in a few places. The CSV output is per hit, so it grows to four lines: the header and three hits. The existing checks on lines 1 and 2 stay as they are. The summary must still have exactly three lines, which proves the repeat was merged. Its first row must now end with a hit count of 2 and the same frequency, modulation, tone, names and audio fields. The quoting of `Fire "A"` must keep working on the merged row. The detail file grows to six lines. The important point is where the new entry lands. Line 3 must be a second `154.5000 MHz,NFM,` entry placed straight after the first one under the Fire heading, rather than after the Police block under a duplicate heading.

These checks together show one thing. Stdout reports every hit, while the log files aggregate by channel and keep each channel's entries together. I will keep the existing check on line 2 of the detail file and add the one on line 3. Then both Fire entries are pinned, not just the count of lines.